The ratchet's public header exposes too much and types its secrets poorly. It declares the internal steps of encrypt and decrypt, guarded only by a comment saying they are not for other modules. It defines its own KDF labels while other modules keep theirs elsewhere. It stores the root key, the chain keys and the skipped message keys as the same 32-byte type used for public keys. I want the public surface limited to what callers need and the protocol labels kept together. I want secret state recognisable as secret by its type. Wire output must stay identical.

Right now the ratchet header declares root_step, chain_step, expand_message_key, skip_message_keys and open_with_message_key next to encrypt and decrypt. Any module including it can call them. It also defines kRootLabel as "vostrel/v1/ratchet-rk" and kMessageLabel as "vostrel/v1/msg". Contacts keeps its at-rest label locally, and crypto spells out the hybrid-KEM prefix. Inside Ratchet, root_key, send_chain, recv_chain and the skipped map are all Key32, the same type as dh_public and remote_dh. Nothing distinguishes a chain key from a public key.

I could make the steps file-local in the implementation, but tests need them for known-answer checks. So they move to an internal header that the ratchet source, and probably the tests, include. The labels leave this header; the source still uses them, so they must resolve from the shared labels location or the internal header. That needs a look to confirm which. Their strings must not change by a byte, or root and message derivation diverge from existing peers. The secret-bearing members and the step return types become PlainSecret32. remote_dh and dh_public stay Key32 because they are public, and dh_secret stays Secret32. hmac_sha256 still yields Key32 and its results are assigned into PlainSecret32. So PlainSecret32 probably has to be the same 32-byte array underneath, and I should confirm that. The same treatment reaches Contact::root and Contacts::root. It also reaches clamp_scalar in crypto, which likewise moves to an internal steps header. The local to_key helpers give way to the shared array_of.

Tests should pin the known-answer outputs of root_step, chain_step and expand_message_key so the label move cannot change them silently. They should pin the 40-byte header encoding, now built by concatenation, against the previous layout. They should check the RATCHET_MAX_SKIP limit in skip_message_keys, and that init_sender and init_receiver still agree.